The two threshold frames in the scout options window, attributes and positions, are built by a helper that asks every caller for three things: the frame, the frame's grid layout, and a per-row count. Both callers always pass 4, and the layout is always the frame's own. A caller could hand in a layout that belongs to a different frame, or a different count, and one frame would come out laid out unlike the other. I want the helper called with only the frame, the code table, and the reset button's name, and both grids to look exactly as they do now.

Today thresholdGrid takes a QGroupBox, a QGridLayout, the ScoutBox table, a reset-button name and an int perRow. It puts a "0-20" range caption in the top-left cell spanning two columns. Then it adds a caption and a box per entry, ordered by record byte through byOffset, and finally the Reset button. The constructor calls it twice, with ui_->fraAtt paired with ui_->fraAttLayout and ui_->fraPositions paired with ui_->fraPositionsLayout, and 4 both times. So the layout argument can be derived from the frame, and the count is effectively fixed. Keeping them as parameters only invites a mismatch.

I'll drop both parameters. Inside the helper I'll make perRow a constexpr int of 4 and get the grid from frame->layout(). That needs a cast to QGridLayout, and I'll use static_cast because I'm relying on the form giving each of these frames a grid layout. That is probably already true, since the callers pass fraAttLayout and fraPositionsLayout today, but I should check the .ui file to confirm the frames' layouts are grid layouts and are actually set on the frames. If a frame had no layout, the cast would give a null pointer and the first addWidget would crash. If it had a different layout type, static_cast would quietly be wrong. qobject_cast with an assert is an option. Still, the form is fixed at build time, so a static_cast matches how the rest of this code already trusts the generated ui_ members.

Keeping perRow as a parameter with a default of 4 would also work. But nothing varies it, and making it a local constant documents that both frames share one column count. The comment above the helper should say "four to a row" instead of referring to a parameter. Both call sites shrink to frame, table and reset name. While I'm there, I'll wrap the long installKeyFilter loop over txtAbility, txtPotAbility and txtAge onto two lines; that is formatting only. The later lookups that find cmdResetAtt and cmdResetPositions by name and connect them to the click handlers stay as they are.

A test should pin down that each frame still gets the range caption at row 0, column 0, one box per table entry in byte order with four entries to a row, and a Reset button findable under its name. It should also check that the returned boxes are still indexed like the table, so attributes_ and positions_ line up with kScoutAttributes and kScoutPositions.